Private data members across the platform layer are named inconsistently. Some wrapper classes use a trailing underscore (Handle_, Error_, State_, Trusted_), and some use a short form like H_. The rest of the codebase follows a different convention for fields, so these classes read as outliers. This makes the code harder to scan and review. I want the service-manager wrappers in this file brought in line with the project's field naming, together with the other handle-owning and state-holding classes. Behaviour must not change at all: same calls, same error paths, same ownership.

In this file, TWinService and TWinConnection each hold a TScmHandle in a private member called Handle_. Every method reaches the underlying SC_HANDLE through Handle_.Get(). That covers QueryServiceStatusEx, StartServiceW, ControlService and ChangeServiceConfigW in TWinService, and both OpenServiceW attempts in TWinConnection. The second OpenServiceW attempt retries with reduced rights after ERROR_ACCESS_DENIED. The trailing-underscore style clashes with the F-prefixed field naming the project is moving to. The same mismatch appears in TScmHandle itself (H_), TWinHandle, TLibrary, TFile and TTestAuthority.

The fix is a pure rename. Each Handle_ here becomes FHandle, both in the constructor's member initializer and at every use site. I considered renaming only the fields that appear in headers, or introducing an accessor so callers stop touching the member directly. Neither is worth it. These members are private and used only inside their own classes, and an accessor would add surface without changing anything. A mechanical rename is the smallest move that reaches consistency. Naming the field FHandle in TWinService, TWinConnection and TScmHandle alike is fine, because each is scoped to its own class. Calls through Get() keep going to TScmHandle's public method, which is unaffected by what the wrapped field is called.

The main risk is a missed occurrence, and the compiler will catch that: a stale Handle_ or H_ fails to build. The risk is asymmetric across platforms, though. TLibrary and TFile have separate Windows and POSIX implementations, so both sets of sources must be renamed. A build on one platform would not notice leftovers in the other's file. The same care applies to Error_, State_ and Trusted_ in the library and test-authority code. Beyond those classes, any other field still using the old style probably needs a look too, so the convention ends up uniform. I also want to be sure no macro or friend function reaches into these members by name.

No new test is needed, since there is no behavioural change. The existing tests are what should hold. Service queries, start and stop, start-type changes, and the access-denied fallback in OpenServiceByName should still pass. So should library loading and symbol lookup, file writes, reads and close, and the test-authority setup. Building on both Windows and POSIX is the real check that the rename is complete.